In the site form, the folder buttons and the user image button do nothing when a folder cannot be opened. The user should be told why. If the folder does not exist, say so. If the desktop has no usable file manager, say that and point to where one is chosen.

Right now SiteForm::openTemplateFolder passes site->templatePath plus the subfolder to m_openFolder, and openUserImageFolder passes programFolder() plus "/user_image". Both discard the result. Elsewhere the launcher now reports failure: launchProgram returns false, and the navigation pane uses openFolder, which returns false when the desktop names no handler. So a failed click here simply vanishes. I'll route both callers through one private helper that calls m_openFolder and reports through m_document.report when it returns false. The null checks on the site and on m_openFolder stay with the callers.

A failure has two different causes, and they need different advice. A template may simply lack the subfolder, and blaming the file manager for that would mislead. So after a failure I check QFileInfo(folder).isDir(). A missing folder gets a short "フォルダがありません" plus the path. An existing folder gets the path and a hint to choose a default file manager in the desktop settings, worded like the navigation pane's message.

Tests should inject an m_openFolder that returns false and pin down which message the report receives, both for a missing path and for an existing one. They should also check that nothing is reported when m_openFolder returns true.